Today the renderer always treats the window's client area as its drawing space. The viewport, the 2D cameras of backgrounds, rects and debug text, and pixel-sized sprites and texts all follow whatever size the window has. A game laid out for one resolution therefore stretches or shifts when the window is resized, and render-target passes change with it.

We want the display configuration to be able to name a fixed picture size. That picture should be scaled to fit the window, keep its aspect ratio and be centred in whole pixels, with black bars around it. We also want a way to receive each presented frame's pixels, for capture.

Right now `readGraphics3DConfig` and `resetGraphics3D` copy `width` and `height` from the display's config into `m_displayWidth`/`m_displayHeight` and call `setViewport` with them. Everything measured in pixels is then measured against the client area. `setViewport` only takes (0, 0, width, height), with no idea of an offset, so the picture can never sit inside the window with bars around it. Render-target frames are drawn into the window and copied into the texture by `copyScreenToTexture`. That ties a target pass to the window's size as well.

I'm introducing a picture size, read from the display config, with the client area as the fallback when none is named. It becomes the coordinate space for everything laid out in pixels. A screen viewport records where the picture lands in the client area. `updatePicture` replaces the duplicated width/height reads. The default viewport becomes the whole picture instead of the whole display. `setViewport` keeps its (0, 0, w, h) signature but means picture pixels on the display; the rectangle sent to `lowLevelSetViewport` is scaled into the screen viewport. I keep the display's viewport separately, so a render-target frame doesn't overwrite it. I also remember the last rectangle sent, so that redundant GL calls are skipped.

The code suggests another route: render the picture into a texture at its native size and draw it stretched into the window. I'm not taking it. It costs an extra pass and a full-screen copy every frame, and it changes how every draw reaches the screen. Scaling the viewport gets the same look with none of that. What it needs is the scissor test, so that clears stay inside the screen viewport. The back end does one black clear of the whole client area when there are bars, then scissors. Render targets stop depending on the window by drawing through framebuffer objects where the driver supports them. Where it doesn't, they fall back to copying the lower-left min(viewport, texture, window) pixels. Their viewport is min(picture, texture) on each axis, so a target pass looks the same at any window size.

`fitPicture` is where the edge cases sit. I compare aspect ratios crosswise in 64 bits, because sizes times sizes can pass 2^31. The scaled side is rounded to nearest with halves up, and `scaled` does that in 64 bits too. Centring uses integer division, so an odd spare pixel goes to the right or top. Any non-positive input returns an empty rect instead of dividing by zero. When the sizes match, the result is exactly the client area. `hasBars` is then just a comparison of the screen viewport against the client size.

For frame capture I add a non-owned reader that gets called in `releaseTarget` just before presenting, and only on the display. It receives only the screen viewport's pixels, RGBA, bottom row first. The base `readScreenPixels` asserts that the renderer cannot read frames back; the GLES1 back end implements it with `glReadPixels` at a pack alignment of 1. The pixel buffer lives outside the pool, because a large frame would eat a good share of it, and it only grows when the on-screen picture size changes. Anything the reader throws passes through, and the frame is left unpresented and unbound. Debug text and the statistics overlay move to picture pixels, and the header comments need updating to match.

Tests should pin down `fitPicture` for wider, narrower and equal aspects, odd spare pixels, huge sizes and zero inputs. They should check `hasBars`, and that a resize re-fits the picture and resets the viewport to the whole picture. They should check that `setViewport` on the display reaches GL scaled and offset, but only once when repeated. A render-target frame should get min(picture, texture) and leave the display's viewport intact. Finally, the reader should see exactly the viewport's pixels with no bars, and the display's picture should still follow the client area when no picture size is configured.